When a SQL script file starts with a UTF-8 byte-order mark, it is converted to the ANSI code page before its batches are run. Any character the code page cannot represent, or any malformed UTF-8, silently turns into "?" and is stored in the database that way. Such a script should instead fail as a run before any batch reaches the server, and the script log should name the line and the character.

Today ReadScriptLines drops a leading BOM and passes each line of a UTF-8 file through platform::Utf8ToAnsi. That conversion loses unmappable characters without a word. So in the test's Towns script, the name with U+0141 would be inserted with a "?" in it, and nobody would know. I want to use Utf8ToAnsiExact, which reports the first unmapped code point. On failure I throw EScriptFileError naming the line number, the path and the character as U+XXXX, and I flag 0xFFFD as malformed UTF-8. I check the whole file before anything is run, not batch by batch. That way the CREATE TABLE in an earlier batch never executes, and nothing is left half-applied. Lines of a file without a BOM are still passed through untouched.

RunScript currently reads the lines outside its try block. A throw from the reader would therefore bypass the logging and the "Script abandoned" path. I move the read and the counting pass inside the try so the log records the error. At the DoSQL level the test should pin down several things: the -1 return, SCRIPTSUCCESS "No", ADO_DBERROR "Y", and ADO_ERRORMSG "Errors in script". It should also check that no Towns table exists in sqlite_master, and that the log holds "Line 3 of the script file ... holds U+0141". Line 3 is the right number because the line count includes the GO line.